The count chart in the seasons window ("mesures") draws two kinds of daily bar. One is a pale grey bar for all records, and the other is a blue bar for level‑1.5 records. It has no way to show how many of a day's records reached level 2.0, although the optical‑depth charts already tell level‑2.0 days apart. The count should draw those level‑2.0 records as their own bar over the level‑1.5 one, with a distinct colour. Its legend entry, named "niveau 2,0", should appear only when both levels are being shown.

Today Retracer builds the bars of the count chart from each day's record counts. It pushes one grey bar for `enregistrements` and, when `niveau15` is above zero, one bar in `journee::Bleu`. In CreerGraphiques, the `Legende` helper adds an empty rectangle-marker scatter series per colour, so the legend names what the bars draw, because no real series carries them. The day's `niveau20` count is never drawn, so the count chart hides what the other charts now show. I add a third bar when `niveau20` is positive, drawn at the same position and width and layered after the level-1.5 one so it sits on top. It needs a colour of its own: a darker shade of the same blue, made once as a file-level constant, keeps the family resemblance and stays readable against the 1.5 bar.

The legend is the fiddly part. Adding a third `Legende` call is easy, but the level-2.0 entry should disappear when only level 1.5 is shown, just as the chart titles switch between "niveau 1,5" and "niveaux 1,5 et 2,0". I could remove and re-add the series on every Retracer, but that would upset legend order and axis attachment. It is simpler to make `Legende` return the series it creates and keep it in a new member, `legendeDeux_`. Then in Retracer I set the visibility of its legend markers from `niveaux`, next to where the title is chosen. This needs `QLegendMarker`, and the header gains the member. The helper's existing callers can ignore the return value.

A test should find the "niveau 2,0" series on the count view when both levels are loaded and check that its markers are visible. After Actualiser, once there are no level-2.0 days, it should check that the same markers are hidden.